The polylex main window and the duolex/trilex main window each carry their own copy of the same window behaviour. That covers the menus and their enabling, Calculate, Plot and Print, About, Help and the user guide, spectrum export, opening and clearing a measured spectrum, fitting and scanning, live recalculation after an edit, and the stack shown after a scan. The copies have already drifted in wording and in detail, and every fix has to be made twice. The programs should share one implementation of these common commands, keeping what each does today. Each window should keep only what is its own: its parameters, its plot and its printed page.

PolylexWindow derives directly from QMainWindow and engine::RunInputs. It sets its object name, font and button face itself, builds the main menus, and holds the plot window pointer, the measured and fitted spectra, the scan stack, the fit and scan dialogs, and the last run's timing. Its handlers cover CalculateClick, PlotButtonClick, PrintButtonClick, ExportSpectrumClick, OpenMeasuredClick, ClearMeasuredClick, FitClick, ApplyFit, ScanClick, ShowStack, ChangeCompleted and the About, Help, Exit and user guide commands. FormShell, the duolex/trilex window, has the same handlers almost line for line. Both have their own kDoCalculateFirst, their own RunCalculateTimed that resets the fit and stack and rejects intake faults through entries_, and their own SetPlotWindow. The duplication is the problem. Nothing is broken, but every change to this shared behaviour has to be made twice and checked to stay identical.

I will move the shared part into a RunWindow base in app/run_window.h and have both PolylexWindow and FormShell derive from it. The base does the window setup, the menus, the plot window hookup, timed calculation, live recalculation, the measured, fit and scan bookkeeping, and printing. It reaches the program through protected virtual hooks: ProgramKey, AboutText, HelpText, RunCalculate, Calculated, IntakePending, SetIntakePending, PlotOptions, Table, ParameterTexts, SpectrumPlot and DrawPrintedPage. PolylexWindow then implements only these hooks. I could have turned FormShell itself into the shared base, but it is built around FormLayout and the model tables, which polylex does not use. A thin base that both inherit fits better.

Three parts of the polylex code need care when they move into hooks. The first is live recalculation. Polylex scales the expected time by the point count and also by 4^(1.5·(N − run N)), so the spin count matters. I keep that estimate in a TooSlowToFollow hook that returns the status message ("Not recalculated: this run takes too long to follow every change; press Calculate") or nullopt. The base keeps the checks for visibility, the recalculate option, Calculated, IntakePending and a prior run. The hook still reads lastRunMilliseconds_ and lastRunPoints_, so the base must set these where this hook can read them. The second is export. The old labels began with a PROGRAM entry taken from kProgram. ParameterTexts now returns only the spin and pair fields and OBSERVE, so the base must add PROGRAM from ProgramKey(), or the JCAMP-DX header loses it. The third is the measured data. It moves from a pair to something with x and y members, so PrepareFit now builds MeasuredData from measured_->x and measured_->y. The shared container has to be one that both windows' fit code can use.

Destruction order still matters. The old destructor cleared the plot window's callbacks, deleted the dialogs, then the edits, checkboxes and central widget, and finally the entries. That way no handler outlives the state it uses. PolylexWindow now clears its grids first and then calls the base's DeleteControls, which is taken out of FormShell. FormShell's destructor stays defaulted, so its controls need a check, and the fit and scan dialog deletion must end up in the base. The stack plot code from both windows, the first table shown plus blue traces labelled by StackLabel with stacking set, moves into the base too. The same is true for the traces drawn over the plot: the measured spectrum in kMeasuredColour and the fit in kResidualColour.

Other changes follow from this. The window header drops its QMainWindow includes and forward declarations. OpenParametersClick and SaveParametersClick become overrides and use ProgramKey(). Callers of SetPlotWindow, WindowPlot and MeasuredSpectrum, including the tests, must switch to the base versions. The FormShell header's opening comment needs rewording.

Tests should check the following. Polylex export still writes PROGRAM first and includes only the fields for the current spin count. Live recalculation skips the run with the same status text when the spin count rises enough. A scan shows the stack until the next Calculate, and that Calculate clears it along with any fit. Fit and Clear Measured are enabled only while a measured spectrum is loaded. Closing the window with the plot window still open does not call the handlers of deleted controls.